A search answer whose items are a mix of photos and clips (code block with `cate_id` 2, items carrying `download_info` with `images` or `videos`) needs to come out in the result list as photo-style rows. Photo items should offer the image download button rather than the normal download button. Clip items should keep their format options and the quick download. Titles should be flattened to one line, and rows numbered. Each row's selection tick must be the cache record's own data, so batch download counts exactly what the user ticked. There is no end-to-end coverage of this path through the search page today.

The existing tests for `SearchInsListItemWd` build rows directly and check photo saving, failed pictures and previewing. Nothing drives a real search answer through `SearchPage`. The route is `sToSource`, then `sSearchResult`, then parsing into the cache, then list widgets. A regression in how the page picks the row type for a `cate_id` 2 answer, or in how it hands item data to the widget, would go unnoticed. I want a test that starts from the JSON the backend sends and ends at the widgets in `page.currentList()`.

To get there the page has to be set up the way the app does it. That means `setSearchPageInfo`, `createSearchCacheList` and `createKeywordSearchTabs` for `Search::SiteYouTube`, then a `sChangeSearchType` to "Videos" so a current tab and cache exist. Then `sToSource` is emitted with a request id, so the later `sSearchResult` with the same id is accepted rather than dropped as stale. I use 4242 only so it is clearly a made-up id that matches across both signals. The page probably needs the source definitions loaded, so `initTestCase` also calls `SouceInfo::instance()->parse()` once, next to `InitSkin()`. The class name's spelling is unclear, but that is the name to call.

The answer carries two items. The first is a photo: `ext` jpg, a single entry under `download_info.images`, `bit` 4, and a title with an embedded newline. The second is a clip: `ext` mp4, two video entries built with the existing `entry` helper, `bit` 2. Mixing them in one answer matters. The page should build the same row type, `SearchInsListItemWd::kRowType`, for both. It should then differ per item in which buttons are visible, not split them into different widget classes.

For the photo row the test pins the title with the newline removed ("A photoover two lines"), `viewText` showing the `publishedAt` date, `rowText` as "01", and `bit` carried through as 4. It also checks that `imageDownloadBtn` is visible while `searchItemDownloadBtn` is not. For the clip row it checks that both video formats became options, that `searchItemQuickDownloadBtn` is visible and that the image button is hidden. I use `isVisibleTo(row)` rather than `isVisible()`, so the check doesn't depend on the list viewport having laid out and shown every cell. The page is still resized and shown so item widgets get created the normal way.

The last check is the subtle one. The batch download works from the cache's records, not from the widgets. The row's tick has to write into the same item data object the cache holds. So I compare `page.currentCache()->getItemData(second->uuid())` with `second->itemData()` for identity, not just equal content. If the page ever copies the record into the widget, ticking a row would silently not count.

Beyond the test, I still need to look at how `SearchPage` decides the row widget for `cate_id` 2 answers, and at how `SearchCache` stores and exposes item data. If any of these assertions fail, the fix belongs there, not in the test. The new includes are `engine/Search.h`, `search/SearchCache.h`, `search/SearchPage.h` and `config/SouceInfo.h`. They are only what the test needs to reach those types. The test goes before `screenshots` in the slot list so it runs with the other behaviour tests.